When an imported heart-rate file is damaged and holds an absurdly large reading, whole-number statistics such as heart rate, cadence, altitude, ascent and zone shares wrap round into nonsense negative values. Such values should instead stop at the largest or smallest number an int can hold. That way a bad reading shows up as an obvious extreme rather than a misleading negative statistic.

Today every rounded or truncated whole number is narrowed with a plain cast, as in int(Round(x)) or int(Trunc(x)). RoundedStats does the same with T(Round(...)). Round and Trunc hand back a wide integer, and the cast simply drops the high bits. A huge altitude, especially after scaling by kFeet, or a huge heart-rate sample can therefore come out negative. I want one helper that clamps an int64_t to the INT_MIN to INT_MAX range, and a rounding companion that applies it when the target type is integral and keeps the old T(Round(...)) for floating types, so double statistics do not change. Patching each call site with its own std::clamp would spread the same bounds around, so I would rather centralise it.

The callers need updating as well. The Suunto summary and lap readers should use the rounding helper for altitudes, ascents and zone tenths, including the converted-to-feet values. The Cateye summary should clamp its truncated HR and cadence values. For integral T other than int, the value still passes through int, which is fine for the current users. A test should feed an out-of-range reading and check that the result is INT_MAX or INT_MIN rather than a wrapped value. One existing Suunto test probably needs the miles conversion pinned off explicitly so that its expected kilometre values stay unambiguous.